The title window cannot be used without a mouse. "S t a r t" is the only thing on it, yet it never takes keyboard focus. It has no visible focus mark, and a screen reader has no name to speak for it. Keyboard and screen-reader players should be able to choose it with Enter or Space, just as a click does. Holding a modifier with Enter should start the game with the music off, as a modifier on the click does. Any other key should leave the title as it is.

Today DblTitle wires Label2 only to mouse events: MouseMove, MouseDown and Click. Label2_MouseDown takes the button and shift state, and that is probably where a held modifier turns the music off. The label has no focus policy and no accessible name, so Tab never lands on it. The form also has no Form_KeyDown override, so keys do nothing here. The platform's Key enum has no Space, which means a Space press reaches handlers as Other.

I'll give Label2 StrongFocus, an accessible name of "Start" and a ":focus" border in its style sheet, and make it the form's focus proxy. The form can then forward its focus to the label. I'll add Key::Space to KeyOf and the enum. Form_KeyDown will then handle only Enter and Space, calling Label2_MouseDown(LeftButton, shift) and then Label2_Click(). Replaying the mouse path, rather than writing a second start routine, keeps the quiet-start rule in one place, and the shift state carries over unchanged. Both Return and the keypad Enter already map to Key::Enter.

The test should loop over a table of keys: Tab, A, Return, Space, keypad Enter, and Return with Shift, Control or Alt. For each one it reinitialises and shows the title. It checks the focus proxy, the focus policy, that the style sheet contains ":focus", and that QAccessible reports the name "Start". It then presses the key and checks two things: whether the title is still loaded, and that G.MusicOff is True only for the modified Enter presses. The failure message should carry the key code so a failing row can be found.